The four-side sweep over levels reports the largest number of times a single unit was pushed aside in one minute while on an errand. It gives only the number, so when that figure is high there is no telling which game, team or unit it came from, or what kept pushing it. I want the summary line to name the seed, the team, the unit and its position. It should also break down who did the pushing during that minute, so the worst case can be found and replayed and the cause of the churn can be tracked down.

Right now the sweep keeps a per-side maximum in side.mostPushes[kByAllOnErrand]. That value comes from Pushes::Note, which returns how many of a count fell in the minute up to the tick. The test folds these into errandPushes with std::max across seeds and teams and prints the bare number. Each push already carries an AsideCaller, but it is only used to filter the by-rule counts and is then dropped. So the information needed to explain a spike exists at the moment of the push and is lost afterwards.

On the recording side, I'll keep a rolling window of (tick, caller) for the errand count in Pushes, trimmed to the last minute on each push. I could have kept totals per caller over the whole game, but that would not match the "in a minute" figure being reported. Whenever the in-minute count beats the side's best so far, I'll build a description string in Side::mostPushedBy. It holds the unit serial, its position and a count for each caller that appears in the window. The caller name table has to stay in step with the order of the AsideCaller enum. The trim should use the same minute length as Note, or the per-caller counts could drift from the reported total.

In the sweep, I compare against errandPushes before it is updated. The recorded description therefore follows whichever seed and team set the new maximum, and I prefix it with the seed and team. A strict greater-than keeps the first side that reaches a tie. If no errand push ever happens, the string stays empty and the line just reads "0:". Checking that the caller counts in the printed text add up to the errand number would be a good sanity check. The sweep is DISABLED_, so it will probably be checked by running it by hand.